When a report stores copies of its pictures and one of the user's picture files is deleted before a save, the save still goes ahead. The written report then loses that picture for good, with no sign that it is gone. The save should be refused instead. The error should name the file and say it no longer exists, a "Cannot save the document!" notice should follow, and the report's file on disk should be left untouched.

Today, in the damaged-pictures program test, deleting gone.jpg and sending save command 57603 brings up a dialog whose text mentions "saving". After the user dismisses it, the program writes the report with the store's copies of the remaining pictures and drops gone.jpg. This is the behaviour I am changing. A picture that is added from a file that has since vanished, or a store picture whose file went, cannot be reproduced. Writing over the report would throw away the only place that still references it. The other tests show the split I want to keep. A cut-short photograph is still stored as it now is and named. A file already missing when the report was read, a placeholder from the start, is still written as it was read. So the refusal applies only where a picture would actually be lost, not to every unreadable file. Where it applies, nothing may be written.

For this end-to-end test, I capture the report's bytes before the save. I then check that the saving dialog contains "The picture file <folder>gone.jpg cannot be read: it no longer exists.", and that dismissing it brings up a second dialog saying "Cannot save the document!". Once that is dismissed and no dialog remains, the report file must be byte-for-byte what it was. The unit tests for the save failures cover the store and linked cases separately. They probably also need the relocation header, which should be checked.